Parts of the step cache source are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with behaviour unchanged.

In StepCache::RowsOfPollutant, the continuation lines holding layout, p and dt sit under the opening parenthesis after const System& system, one column left of the first parameter, so they are not aligned with it. Further down, inside the loop over coupled and size, the index at is computed on a line broken right after the equals sign. The formatter prefers to keep the first operand on that line and break before the plus, aligning j's cast under i's. Nothing else about these statements needs to move.

I am only shifting the parameters one column right and rewrapping the at expression, exactly as the formatter would. No token changes, so the arithmetic and the signature stay the same and no test needs to change. I am not running the formatter across the whole file, to keep the edit small. The StepSources::Inputs signature elsewhere has its last parameters joined onto one line, and other files probably need a formatter pass too. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.